On a display with a device pixel ratio of 2, the logo on the main form looks soft, while the text around it is sharp. The logo should be drawn from a full-resolution picture so that every device pixel is taken straight from the source image, not enlarged from a one-to-one bitmap. The existing high-DPI pixel test should also cover the logo, so that a blurry logo is caught in future.

The pixel test for high resolution skips itself below a ratio of 2. It checks text sharpness indirectly: it breaks the capture into blocks and requires that fewer than nine in ten be uniform. Nothing checks the logo, `form->imgVesk`. As far as I can tell it is painted from its normal-size bitmap and scaled, which blurs or blocks it at ratio 2. The fix is to ship a larger logo image, referenced through a constant such as `app::kSharpLogoResource` in `app/constants.h`. The painting code (in other files that I still need to check) must use that image when the ratio calls for it.

For the test, the block-uniformity heuristic used for text is too weak for a bitmap. A logo enlarged by nearest-neighbour scaling fails it, but a smoothly scaled one could pass. Since the sharp picture is exactly what should appear on screen, I compare pixels directly. I load the resource, then assert that its size equals the logo's `Width` and `Height` divided by 15 and doubled. That pins the resource to the layout. The origin comes from `Left` and `Top` the same way.

Semi-transparent pixels blend with the form background, so I compare only pixels with alpha 255 and expect none to differ. A floor of more than 1000 opaque pixels keeps the check from passing on an almost empty image. The test's name should change to say it covers both text and logo, and the file needs the constants header.